The reference evaluation that the tests compare the engine against covers only the hand-tuned Evaluate. The engine's EvaluatePatterns and EvaluateD have no plain yardstick, so their table-driven code goes unchecked. The reference should cover all three evaluations, and the tests should check each one against it.

Today ReferenceEvaluate takes a TKyokumen and returns an int16_t. It spells out the hand-tuned Evaluate step by step. It sets BlackCount and WhiteCount and draws random numbers in the same order as the engine. The pattern evaluation can probably go past the int16_t range, because it adds raw values from the pattern tables. So the return type has to become int32_t. I will sum internally in a wide type and narrow to int16_t only for Evaluate and EvaluateD. I will not write three separate reference functions. The variants share most steps and differ in thresholds: the end cut-off at 58 or 60, the disc-count window at 53 or 55, the corner and X-square weights, the frontier rule, the edge-disc term for D, and no noise for Patterns. Keeping one function with a variant parameter puts these differences side by side.

I will add an enum for the variant and give the parameter a default of Evaluate, so existing callers still compile. The tests need a helper that seeds the random generator, runs the reference, resets the disc counts, reseeds, and runs the engine variant. It should report the variant name, the move number and the level on failure. The cases to pin down are the edge conditions: a zero result becomes 1, and an empty side gives ±9999. For Patterns, the tests should fill the tables with random values so the pattern term is actually exercised.